The bot's own Bot API calls (getUpdates, getMe, setMyCommands, sendPhoto) get back only a raw HTTP status and body. The caller then has to work out by itself what a refusal, a flood wait, an unreadable answer or a dropped connection means. sendMessage answers are already judged carefully by the engine: token masked, one-line error, retry-after honoured. The bot's exchanges should get that same judgement. The caller should receive the outcome kind, the HTTP status, a masked error line, the wait on flood, and the delivered answer's "result".

Today the bot's exchange posts to the Bot API and returns a tuple of status and body, where the body holds one byte per character. If there is a transport failure, it raises OSError whose text names the origin. Every judgement after that happens in the caller: whether "ok" is set, whether a 429 carries retry_after, whether the body is JSON at all, whether the token leaked into an echoed path. Meanwhile engine::judge_answer already does all of this for sendMessage. It masks secrets, prefixes "telegram: ", and tells delivered, flood, migrated, transient and refused apart. Two paths end up judging the same kind of answer in different words.

I plan to run the bot's answer through judge_answer as well. Two things stop it from fitting as it stands. First, a delivered verdict drops the answer's "result", and getUpdates is useless without it. So Verdict gains an optional result: the "result" dumped back to JSON text, or nullopt when the answer has none. Second, the over-limit message hard-codes kTelegramMaxBody, but the bot reads under its own body_limit. AnswerContext therefore gets a max_body field that defaults to kTelegramMaxBody, so the sendMessage path keeps the same words. I also add kind_name so the host can return the kind as a string. Verdict's doc comment should stop saying "sendMessage".

Another option would be to keep returning the raw body and have the caller call a separate judging operation. That means two calls and the body crossing twice, and the caller could still forget to judge. Judging inside the exchange is simpler. The host builds a Secret from a new `token` keyword, so the mask applies however the token is spelled in the answer. It takes the endpoint from the request URL, stamps `now` after the exchange so a Retry-After date can resolve, and releases the interpreter lock while judging, since a large answer takes a while to parse. The return value becomes a map with kind, status (0 when there was no answer), error, retry_after (flood only), new_chat_id (migrated only) and result. The header doc and the operation description need rewording to match. A cancel through cancel_fd now comes back as a transient verdict rather than an exception. The Python side of the bot probably needs adjusting to read the map and pass the token, and that still needs a look.

There are several edge cases. "result" can be an array, true, null, or missing entirely, and null has to stay distinct from missing: "null" versus nullopt. Non-ASCII text must survive the dump; the dump should match the host's json.dumps, so → comes out as \u2192 and 1.5e9 as 1500000000.0. A 200 whose "ok" is false is refused, with the parsed object quoted in host repr form. A 409 conflict from a second getUpdates poller is refused. A 429 takes its wait from parameters.retry_after, or else from the Retry-After header. A 503 with an empty body, or an HTML page, is transient. An over-limit body names the limit the answer was actually read under. A token echoed in a 404 description, in a 502 body, or in a transport failure text must come out as <token>, and the transport text is followed by the endpoint.

The test should cover all of these through judge_answer with a context of the secret, an endpoint "127.0.0.1:8081", a 40-second deadline, a fixed `now`, and an 8 MiB max_body. For each case it should check kind, result, error text, retry_after, and that new_chat_id stays empty.

Because the result is only set on the delivered path, and max_body defaults to the old constant, the existing sendMessage cases should keep passing unchanged. Running the existing test should confirm that.